When saving the projector list or the authentication setting fails, the error dialog ends with the raw system error text, which is not translated. The same happens in other file read and write failures across the GUI and the command-line tool. The reason a file operation failed should appear in the user's chosen language, like the rest of each message.

In the projector store write helpers, saveProjectorList and saveAuthSetting catch a failed IoResult and build a catalog message from the ini path and r.detail. That detail is the operating system's own error text, so a translated sentence ends in an untranslated reason. The CSV export and import, schedule save and load, ctl option loading and the user store's WriteFailed case all do the same. I want one shared i18n helper, FileErrorReason, that turns that text into a catalog reason. It has ofSystemText for a detail string that is already in an IoResult, and of(QFile) for places like ReadPasswordFrom that still hold the file and now call errorString() directly. Putting the mapping in one place keeps every call site the same, where a lookup at each site or a change to IoResult's detail would touch store and file code that also has other uses.

For an unknown system text, the helper probably has to return the original text, so no information is lost. The Corrupt case in UserStore keeps r.detail as it is, because that detail is not a system error. Tests should check that known system errors map to catalog text, that unknown ones pass through unchanged, and that the message arguments keep their order.